Calls that fetch many files download them strictly one after another on a single transfer, so a batch of small files is slow. Every changed file is also fetched in full, even when only a few bytes of a large file differ. Callers want two things. First, a setting, DownLoaderSetConnections, for how many files a call fetches at once. Second, a call, DownFilePatched, that can rebuild a file from a binary patch against the file already at its target, and falls back to the whole file when that fails. Progress, pause and cancel, digest checks, resuming and all-or-none placement must keep working as before.

Today the worker makes one Fetcher and walks the jobs in order. For several jobs it first asks each URL for its size with headSize, so the percentage covers the whole call. It then fetches each job into a TempFile pushed onto m_temps. It checks closePause after the last file and places everything at the end. The time is spent one file at a time, on one transfer, with a request per file in front of it. There is no way to reuse the bytes already on disk.

For parallel fetching I give each lane its own Fetcher, since one Fetcher owns one curl handle. The number of lanes is the smaller of the configured connections and the job count. Lanes take the next index under a shared mutex. Lane 0 runs on the calling thread, and the others run on threads I join. If a thread cannot be started, the call simply runs with fewer lanes.

When one file fails, the other transfers must stop, but the call must not read as cancelled by CancelDown. So the Fetchers share a child CancelFlag built from the call's flag. Setting the call's flag sets the child, while the first failure sets only the child. I record that failure only if the stop was not already set, because transfers ended by the stop failed for no reason of their own. Exceptions inside a lane become an internal-error Status so that nothing escapes a thread. A lane also has to stop after a pause: the last file to arrive, counted under the mutex, runs closePause.

Several details follow from this. The HEAD pass stays only for one lane; with several lanes it would cost a request per file, which is what parallel transfers save. m_temps is sized up front and filled by index, so entries may be null, and the partial cleanup has to skip null entries. send now serialises calls to the caller's callback with a mutex. Its error text uses jobs.size() instead of the removed count variable.

For patches I parse one "FROM|URL|SHA256" item per URL, or an empty item for none. Both digests go through normalSha256 and the URL is trimmed of spaces. A count mismatch, a malformed item, or a patch for a file with no SHA-256 fails the call before anything downloads. That way a patched result can always be checked. For a job with a patch, I read the target whole, up to kMaxPatchedSize. A missing file falls quietly to the full download. Otherwise I compare its digest with FROM and fetch the patch with at most two attempts, not durable. Then I apply it with applyPatch, check the result against the job's digest, and write it into the job's TempFile. Any failure before the write sends "NAME 的补丁不可用（…），改为下载整个文件" and fetches the whole file. If the stop or a cancel caused the failure, I return it instead, so the call does not quietly start another download. DownFilePatched is startCall with checked and resumable both on. I still need to check that an empty patches string splits into items that match the URL count rather than tripping the mismatch.

Tests should cover the following. DownLoaderSetConnections rejects 0 and 17 and leaves the setting unchanged. Several files at once all arrive and are placed. One failing file ends the call naming that file, and no file is placed. Pause and cancel still work across lanes. For patches: a count mismatch, a malformed item, and a patch without a file digest each produce "error:". A matching old file gives "已用补丁更新". A wrong old file or a bad patch falls back with the status text and still yields correct bytes.